The line file's keys, its JSON reading and writing, the `--set NAME=VALUE` names, the value lookup for studies and the Line page each keep their own copy of the list of line settings and compare key names by hand. The drying model's settings go through a separate path of their own. Adding or changing one setting means editing several places that can drift apart. I want the line file read and written from the single catalogue of line settings, nested objects such as "Model" included. The file format and its error messages should stay as they are wherever they can.

Today the line file code knows every key by name. `Store` is a chain of `if (key == "WebWidth") … else if (key == "LEL1")` branches. `MustBePositive` lists the keys that must be above zero. `ParseLineSettings` special-cases the two zone objects, `"ResidualTarget": null` and the "Model" object, which `ReadModelObject` reads. `FormatLineSettings` writes each field in a fixed order and adds "Model" only when `IsDefaultModelChoice` says it differs. `LineSettingNames` builds the `--set` names from a third copy of the list, and it splices in the model's names from `ModelSettings()`. `LineSettingValue` elsewhere is a fourth copy, and the Line page looks up "ZoneExhaustFlow" and "ZoneLELLimit" by string. The shared cause is that there is no one description of a setting: its key, optional nested object, zone, type, whether it may be unset, its range, and whether it is written at its default. The line catalogue is meant to be that description, so this file should ask it instead of knowing the keys itself.

Reading becomes a lookup. For a top-level key I first try `FindLineSetting(object, key, 0)` for a plain setting. If that fails I try zone 1, which means a per-zone object whose members "1" to `MaxZones` each map to their own entry. If that fails too and the key names a nested object of the catalogue, I recurse into it with that object name. Anything left over is refused with the same "Unknown key … in the line file." message as before, or "… in \"Model\"." when it sits inside a nested object. "Optimise" and "Fit" stay hand-read, because their texts belong to study/ and this file only checks they are non-empty. `ReadValue` decides by the setting's type. Null is accepted only for an optional setting, where it clears the value: an empty text for a text setting, `nullopt` for a number. A non-optional null falls through to "must be a number." (or "must be a text."). The value and range checks move into `SetLineSetting`, so the catalogue's range replaces the hand-kept `MustBePositive`. `LineFileError` becomes an alias of the catalogue's error type so callers keep catching the same name.

Writing walks the catalogue in order. A nested object is placed where its first setting falls and erased at the end if nothing went into it. That keeps a default model choice out of the file, as `IsDefaultModelChoice` did. A setting marked not `writtenAtDefault` is skipped when it equals a default-constructed `LineSettings`. A per-zone key that is `writtenAtDefault` still gets its object even when empty, so `"ZoneExhaustFlow": {}` appears as before. Unset settings, such as a missing residual target, stay out.

The `--set` parsing and `LineSettingNames` leave this file; the Line page, the study lookup and `--set` should all reach settings through the catalogue. What I still need here is a text form of a value for the page's tooltips and defaults. `LineSettingText` gives it, using `ShortestNumberText` for numbers and an empty text when unset. That is why `format/csv.h` replaces the number-parse and model headers.

I keep this file generic and leave `ReadModelObject` and the other per-key branches out. Keeping them would leave two paths for the model's settings, and their checks could disagree. The cost is that the file's key order now follows the catalogue. I need to check that the catalogue lists the plain settings in the old order, so that existing files are rewritten unchanged.

Tests should pin down several things. A round trip of a full `LineSettings` must come back unchanged and, for the plain settings, with the old key order. A default "Model" must be left out and a changed one nested. `"ResidualTarget": null` must clear the target, and null for a required key must be refused. Zone "0" and "15" must be refused with the zone message. A number where a text setting is expected must be refused, and so must an out-of-range value. Unknown keys must give both the top-level message and the nested one.